The exception every part of the catalogue throws to carry a complete Spanish message is named as if it belonged only to the storage layer. In practice it is thrown well beyond storage. Parsing a record source throws it, the record set throws it when there is no new film to save or no film on screen to delete, and the report writing now seems to report its failures the same way. The misleading name makes callers and tests read oddly. The exception should have a name that fits the whole catalogue, with the same messages and codes as before.

At present the catalogue database throws and catches a storage-named exception, `StoreError`, at every step. That covers creating the schema, checking that an existing file is a catalogue with a usable Pelis table, the journal-mode configuration in `configure()`, `changedElsewhere()`, `loadAll()`, `ensureStillOurs()`, the generic `write()` wrapper, `bindValue()` for numbers it cannot store, and `BulkWrites::commit()`. Each rethrow wraps the inner message in a fuller Spanish sentence and, except in `finishOpening`, passes along `e.code()`. In `openExisting` the code is also checked: when `(e.code() & 0xFF)` equals SQLITE_NOTADB, the user is told the file is not a database this program can read.

The name no longer fits. The record source parser, `RecordSet::Update` and `RecordSet::Delete` throw the same type for reasons that have nothing to do with storage. The report writer tests are moving from returned failures to catching this exception as well. The type has become the catalogue's general way of carrying a message to the user, so I rename it `CatalogueError` and give it a header of the same name.

I could keep `StoreError` and add a typedef or a subclass for the non-storage cases. A typedef would leave two names for one thing, and nothing I've read gives a reason to tell storage failures apart from others. Apart from the `catch (...)` in `write()`, the handlers here catch only this one type, so a hierarchy would add branches with no benefit. A plain rename is the honest fix.

In this file the include becomes `CatalogueError.h`, and every catch clause, throw expression and the `failureOf(Write, const CatalogueError&)` signature change with it. Behaviour must not move at all. The messages keep their text, the two-argument throws still forward `e.code()`, and the one-argument throws stay one-argument. The NOTADB branch still depends on the code surviving. The `catch (...)` in `write()` keeps undoing the write and rethrowing whatever else comes through. `loadAll` keeps its rollback when the connection is not in autocommit. Because these rethrows are long string literals, I need to check the reflowed continuation lines still compile, even if the alignment drifts.

Other places need the same edit. The header declaring `failureOf` and the comments on `finishOpening` and the write methods name the exception, and the record source, the record set and their tests include the old header. The exception's own header and source have to be renamed, and the build file probably lists them. I'll search the whole project for any remaining `StoreError` and `StoreError.h`, since leaving either behind breaks the build or leaves a stale comment.

Tests should pin down that the renamed type is what reaches callers. The record source test expects `CatalogueError` for each rejected source. The report writer tests catch it through a small helper that returns the message, or an empty string when nothing is thrown, and compare that to the folder's cannot-create message. For this file, the existing tests for refusing a non-catalogue file, a missing column, a number that is too large and a file replaced while open should still pass unchanged, with the same texts. That shows the rename changed only the name.